Some of the C++ sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and includes are out of order. Running the formatter produces noise in unrelated edits, and a formatting check would fail. Please bring these files in line with the configured style. Behaviour must not change at all.

This header declares the AES-NI helpers. AesNiXtsEncrypt puts uint8_t* data on its first line, and AesNiLrwEncrypt puts uint64_t firstIndex on its first line. Both first lines run past the column limit, while the neighbouring decrypt declarations already wrap one parameter earlier. The rest of the tree drifts the same way. The intrinsic loops, LoadBlock/StoreBlock and the Xts call sites are too long. A few ReadHostFile and AnswerResolved signatures wrap early even though they would fit. In the xts source, platform/byte_order.h sits before cipher_dispatch.h. The fix is to run the project's formatter over every affected file and keep its output, not to hand-wrap lines. Hand-wrapping would only drift again, and accepting the tool's output is what keeps later edits clean.

This is whitespace and include ordering only. No signature, parameter name, type or call argument changes, so callers and the ABI are untouched. Reordering includes is safe as long as each header is self-contained, which the build will confirm. For verification, the formatter run in check mode should report no differences, and the existing XTS and LRW tests should still pass.